Several dialogs (the version/about dialog, the rhythm configuration dialog and the chain dialog) each build their own identical Japanese UI font. I want every dialog to share one application font definition, so the typeface and size stay consistent and can be changed in one place.

Right now TSVersion, TSRhythmCfg and TSChainDialog each carry a file-local DialogFont() helper. Each helper sets the families "MS PGothic", "IPAPGothic" and "Noto Sans CJK JP" and a 12-pixel size, and each constructor passes the result to setFont. The three copies are identical, so any change to the fallback list or the size has to be made three times, and they can drift apart. I plan a single shared AppFont() declared in app/widgets/AppFont.h. Each dialog drops its local helper, includes that header and calls setFont(AppFont()). I could instead keep a local copy and keep them in sync by discipline, but that just preserves the duplication.

AppFont must return the same families and pixel size, so the dialogs look unchanged. TSVersion derives its title font from font() and changes it to 16 px, so the base font still matters there. Other dialogs may have their own copy of this helper too; that still needs a grep. A test should check that AppFont's families and 12-pixel size match the old helper, and that each dialog's font() equals it after construction.